Several places each work out the same money figures by hand. The trade screens, the computer's cash offers and its signing and release logic all turn the inflation money step into dollars. Fantasy cap room picks between the salary cap and the payroll budget. The wealth factor totals a financial statistic over active teams. A new league-wide payroll average needs that same total. These figures should come from one shared place, so callers cannot drift apart.

Today the dollar money step is written out inline as Get_Money_Step(Get_Universe_Stat(INFLATION_FACTOR)) times 1000 in the computer's cash offers, in cash balancing and in Computer_Sign_Or_Release. The trade code has its own private Get_Trade_Cash_Step for the same figure. Get_Fantasy_Cap_Room chooses the cap when SALARY_CAP is nonzero and the team's payroll budget otherwise. Update_League_Wealth_Factor loops over MAX_FRANCHISES, skips inactive teams and counts as it sums. The rookie-salary code now needs that same loop over FINANCE_PAYROLL. I would rather declare three helpers in this header than copy the loop a second time or expose the trade-local step function. The header already holds Get_Money_Step and Get_Team_Payroll_Budget, so the helpers fit here.

The sum returns int64_t so cash totals cannot overflow. It reports the team count through an optional pointer, and null is allowed. Callers still have to guard against zero teams, as the wealth factor already does. Callers that test step <= 0 keep that guard. The cap-or-budget helper returns dollars, so fantasy room still divides by 1000. Tests should pin down several things: the dollar step equals the money step times 1000, the cap is used when set and the budget when the cap is zero, and the sum counts only active teams and accepts a null count.